A date typed into a finder filter cell reaches the query as the text "2005-01-03", not as a date value. Dates should be bound as date values, in the same naive form the rest of the code uses when it stores dates, so date filters compare as dates rather than as strings.

Today BuildFilterCondition reads a Date cell such as "1-3-2005" as 3 January 2005, then binds it as the ISO string "2005-01-03". The SQL gets a placeholder, so the typed text never lands in the statement. But the bound value is text, so the comparison with a date column probably rests on string ordering or on a conversion the driver does on its own. That is the weak point. I will make the Date branch bind the value through the project's naive-date helper in platform/runtime/clock.h. Its output then matches what the rest of the code writes for dates. Binding a bare QDate would also remove the string, but how it is stored would then depend on the driver. Other places that build date parameters by hand may need the same fix, and I still need to check them.

The existing test, TypedTextReachesSqlOnlyAsBoundValues, should now expect the third parameter to equal lh::naive(QDate(2005, 1, 3)), so the test needs that header. Its other checks should stay as they are: the text parameters keep their trailing "%", the condition still has three placeholders, and none of the typed fragments ("O'B", "7'", "2005") appear in the SQL text.